A workbook patch can be reported valid by `validate` and then refused by `apply`. Validation checks only the patched study, not what the save itself refuses or what the written workbook gives back when read. Validation should run everything `apply` checks before it writes, without touching the workbook. Also, applying a patch that changes nothing should write nothing (no backup, no checkpoint) and say so as `unchanged`. A refused patch should leave no backup and no commit.

Today `validate` loads the patch, loads the workbook's study, runs the operations and passes the result to `validateStudy`, then fills a report. The save path checks more than that. It has its own refusals, such as the patients sheet throwing when a subject holds two values for one column. The package it writes can also come back different once read. So "valid" does not mean "apply will accept it". `apply` also has no notion of a no-op: a patch whose result equals the study read still goes through the write machinery.

Both `validate` and `apply` should start from the same steps: read the patch, load the study, run it, validate, and note whether the result equals what was loaded. I'll move those into a private `plan` returning a `Planned` struct, plus a static `report` builder. `validate` then adds the write-side checks, but only when the check passes and something changes. It asks the services to `refuseWrite`, writes a copy with `writeCopy` into a private scratch folder, reads that back and validates it. The scratch folder must be removed before returning, even when a step throws. A dry run of `apply` itself is out, because it takes backups and commits. `WorkbookServices` therefore needs `refuseWrite` and `writeCopy`, implemented in the storage services and stubbed in the text test services.

Tests should pin down several things. A patch the save refuses is reported invalid by `validate`. A no-op patch leaves no backup or checkpoint and reports `unchanged`. A refused patch leaves no backup or commit. No scratch folder survives `validate`.